Nothing checks the dialog template code with Japanese text under code page 932. I want to know that a caption and font face given in that code page, such as "カウンタ" and "ＭＳ Ｐゴシック", come back unchanged from the template. The dialog built from it should show them and keep its layout. Typing double-byte text into an edit through the UI driver should also arrive whole.

The existing template tests use plain ASCII, so a double-byte caption or face name is never round-tripped. I'll add a test that asserts GetACP() is 932 rather than quietly passing elsewhere. It loads IDD_LAYOUT_EX, sets the caption and a 9-point face, and checks GetCaption and GetFont return the same bytes. It then creates the dialog with CreateIndirect and compares WindowText and WindowFontFace, with ExpectLayout confirming the controls still sit where expected. The strings are kept as escaped byte literals so the source encoding can't alter them.

Typing needs work too. UiDriver::Type posts every byte as its own WM_CHAR, so a lone lead byte would be taken for a character of its own. For a lead byte with a following byte, I'll Sync first so earlier keys are handled. Then I send the lead and send the trail, so the pair goes together as from an input method. A lead byte at the very end is still posted alone. A typing test checks that "No.カウンタ1" reads back intact. I'll update the Type comment. I'll also move the tick-count start in the timing tests into the modal lambda so the setup before DoModal isn't counted.